An installed Tesk cannot run its own script. The script text is read from the file, but nothing evaluates it. Refreshing never adds items, never updates dynamic settings, and never changes the Tesk's freshness or last refresh time. Each Tesk should load its script once, then run refreshes that fill its items and settings, so the saved state holds those items. A Tesk must never run two script jobs at once. Cancelling a refresh has to leave a pending load in place. Destroying a Tesk while a job is queued or running must not crash.

Today the document is only an ImageDownloadListener for its banner and has no script context or job queue. I'm making it a ScriptJobListener as well. It owns a ScriptContext, built in the constructor, whose global object is a TeskObject bound to the document, plus a LockedList of ScriptJob it owns while they are queued. Only the head of that list is ever posted to Process::jobPool. queueLoad posts only when its job is the sole entry. onScriptJobDone removes the finished job, collects garbage and posts the next job under the list lock. That keeps jobs serial without a separate dispatcher, and the document already owns the items and settings the script touches.

Outcome handling lives in onScriptJobDone and applies only to a Refresh job that answers a boolean. True marks the Tesk fresh, stamps m_lastRefresh and purges using the collection's autoRemoveDays, falling back to the defaults when there is no collection. False clears freshness only if an earlier refresh exists and more than 150 seconds have passed since it, then stamps the time. cancelRefresh aborts the context if the head job is a Refresh, deletes waiting Refresh jobs, leaves any Load alone, and resets the countdown and activity.

Teardown is the delicate part. The script's objects refer to items and settings, so the script has to go first in the destructor: detach every job, drop the waiting ones, then close the context. That requires splitting ScriptContext::close out of its destructor. ScriptJob::run must check for a detached context before the shutting-down path, or it would call a listener that no longer exists. evaluate also needs a ScriptStart so that only a job start clears the abort flag. A test should drive two refreshes through a real pool, check that items accumulate, that the Tesk is fresh and that the "runs" setting reads "2", then save and find the items in the written state.